The fake XMPP test server always answers the roster request right away. That leaves no way to check the host when the room's join presences arrive before the roster result, a real-world ordering. Room events must still wait until the session counts as connected. We need a scripted test that reproduces this ordering.

Today the test server's roster handler writes the empty roster result as soon as the iq arrives. The MUC presence handler sends the configured `joinReply_` stanzas when a join comes in. So in every scripted test, the roster result comes before any room presence. The case where a server delivers the room's presences first is never exercised, and a host that emits room events before it reports being connected would go unnoticed.

I'll add an opt-in switch on the server, an atomic flag like `loggedIn_`. When it is set, the roster handler stores the result string instead of writing it. The join handler writes the join stanzas first, then the held roster if there is one, and clears it. Holding only a single string is enough, because the session sends one roster get. Existing tests keep their current ordering because the flag defaults to false. The new test should pin down the exact event code sequence, ending with 11047. It should also confirm from `received()` that the roster get went out before the join, so the join was sent with the session's first requests and not after the roster result.